When a network port sends data paced one byte at a time, every small write goes through the socket's own buffer. Each byte turns the write notifier on and then off again, so the event loop wakes twice per byte. Paced sends should stop costing that extra event-loop churn. Ordering, RFC 2217 escaping and reporting of lost connections must keep working as before.

Right now NetworkPort::write hands every chunk to socket_.write and then calls flush. For RFC 2217 it always builds a telnet-escaped copy first, even when the data holds no 0xFF byte. Because the bytes pass through QTcpSocket's buffer, each paced byte enables the write notifier and disables it again. That is the source of the double wake-up. I want to send directly with ::send on the socket descriptor, but only when socket_.bytesToWrite() is zero. If I also sent directly while Qt still holds queued bytes, the new bytes could overtake them. I use MSG_DONTWAIT so the call never blocks and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE.

A short send or a failure falls back to socket_.write for the remaining bytes, followed by flush. The socket then waits for room and reports a lost connection through its own signals, so I don't have to interpret errno myself. On a partial send I advance data and size by the number of bytes sent. Escaping becomes conditional on a memchr for 0xFF, and I keep the escaped buffer alive in a local variable while data points into it. The serial backend gets the same treatment. Tests should check byte order when a backlog already exists, 0xFF doubling in RFC 2217 mode, and that a peer disconnect still surfaces as loss.